The AVI recorder writes to the recording file directly, with many small writes and seeks back to fill in chunk sizes. Writing should go through a buffered layer that can hold bytes back. Every refresh and the final close must still put everything on disk, and a failure at that point has to count as a failed write.

Today the riff Writer's StartChunk writes the fourcc and a zero size placeholder. EndChunk or RefreshChunkSize later patches that size in place through out_, and nothing lets the output know that a patch is coming or that it should push its bytes out. If the Recording puts a block-buffering output between the writer and file_, that output needs two things. It needs a hint at each chunk start, so it can keep the size bytes patchable. It also needs an explicit flush. I'm adding both to Output as virtual methods with defaults, a no-op hint and a Flush that returns true, so the in-memory output and other existing outputs keep working unchanged. Writer calls WillPatch in StartChunk only when not failed_. A new Writer::Flush marks failed_ sticky if the output's Flush fails.

The avi Writer's Refresh should flush after refreshing the sizes and before it checks failed(). That way a flush error takes the Fail path, and a refreshed file really is readable on disk. CloseFile flushes blocks_ after Finish and clears clean on error. Tests should pin down that WillPatch receives the chunk's start position, that a failing Flush sets failed(), and that nothing flushes once the writer has failed.